The test FTP server helper's source is formatted differently from the rest of the project. Its function bodies open with the brace on the same line as the signature, while the project's other sources put it on a line of its own. Across the project there are also over-long lines and trailing comments aligned by hand in ways that drift. Bring this file, and the others with the same drift, into line with the project's one formatting style. Readers and diffs should then see a single consistent layout, and later changes stop carrying unrelated whitespace churn. Behaviour must not change.

The test FTP server helper file is out of step with the rest of the codebase. Every function definition in it opens its body with the brace on the same line as the signature. That covers the anonymous-namespace helpers fromEnvironment and logPath, the destructor, all the setters such as setSilent, setReplyDelayMs, crashOn and setTls, start, and the accessors port, url and commandLog. Elsewhere in the project, definitions like Registry::query and UserSettings::file already put the opening brace on its own line. Class and struct definitions keep it on the same line. This file simply never matched.

The fix is purely mechanical. Each function's opening brace moves to its own line and nothing else in the bodies moves. I am not renaming anything or touching the JSON keys the setters write into m_options. I am also leaving alone the concatenation in the two-argument url, which its comment explains is there because percent-encoded accounts contain '%' signs that QString::arg would misread. The one-line lambda and the QJsonObject initializer lists stay as they are, because the brace rule is about function definitions, not braces in general.

I could fix only the brace placement by hand and ignore the rest. But the same drift appears in sibling sources. The test fixture file has the same brace habit in readFile, writeFile, sha256File and its SetUp and helper methods. The application entry point has lines wrapped at a wider width than elsewhere. The AppConfig struct has hand-aligned trailing comments that no longer line up with the field above them. The setGreeting declaration in the server's header has padded whitespace before its comment. Running the project's formatter over all of these in one pass is better than patching each by eye. It also means the wrapping width and comment alignment come from one rule, not from whoever last touched the file.

One edge case is a constructor with an initializer list. UserSettings currently has an empty body on the same line as its member initializer. Under the style it becomes a broken-out initializer line followed by an empty brace pair on separate lines, which looks verbose but matches the rule. Another is a long signature. Registry::query and UserSettings::setValue get rewrapped so their parameters continue under the opening parenthesis. The addAccount definition in this file was already wrapped that way and only gains the brace move. Inline one-liners inside class bodies, such as onSite and client in the updater test, stay compact.

Nothing behavioural should change. The main risk in a reformat like this is a token accidentally lost or merged, so I will rebuild everything and re-read any hunk the formatter touched inside a macro or a string. The ASSERT_TRUE with a streamed path and the QStringLiteral arguments are the likely spots for that. Nothing in this file uses preprocessor branches, so there is no hidden code path the compiler would skip.

For testing, no new test is needed, because no behaviour moves. The existing suites that drive TestFtpServer, such as the updater tests, should pass unchanged, and they exercise start, url, crashOn and commandLog. A formatter check run in dry-run mode over the whole tree should then report no differences. That pins the style down so the next edit cannot reintroduce the drift.